When a run's own print reaches its time limit while the job is still waiting behind other jobs on a printer that has no fault, the job is cancelled and counted as not printed. That loses a report that would have printed in its turn. A queued job like this should stay in the print queue and be followed on by the caller, counted neither as printed nor as failed.

Today DirectPrint::print hands the PDF to the print system and follows the job through followUntil until it is decided or the deadline passes. At the deadline a job that is still pending gets cancelled, unless the printer is already working on it, in which case it is counted as printed with stillUnderWay. A job that is only waiting its turn on a healthy printer is not a failure. It will go out once the jobs ahead of it finish, so cancelling it is wrong for a run's own prints. The service side is adding printer-waiting logic and a queued flag on its result for this case.

I'll add a queued flag to PrintOutcome and a leaveQueued parameter to print, defaulting to false so existing callers keep today's behaviour. followUntil takes it explicitly, and follow probably passes false. A global change would risk leaving jobs in the queue where the old cancel-and-retry path is still wanted, so I keep it opt-in. Edge cases: a printer with a fault must still cancel, and a job already processing stays stillUnderWay rather than queued. Tests should pin that a job pending on an idle, fault-free printer yields queued without a cancel call, and that without the flag it is still cancelled.